There are two problems with backdrop windows and form sizing. A form marked to stay behind is currently kept below every window on the desktop, other programs' included. It also takes no clicks, so clicks pass through to whatever it covers. The wanted backdrop sits above other programs' windows but below all of this program's own. It takes clicks but never keyboard focus, and stays out of the task bar. Separately, the Jotter's tall portrait shape does not fit a laptop display, even at scale 1. Each Jotter shape should shrink to the largest scale at which it fits, but no smaller than half size.

Right now setStaysBehind sets WindowStaysOnBottomHint and WindowTransparentForInput, and marks the window as a desktop type. That pins the backdrop beneath everything and lets clicks fall through. FormWindow's event filter then lowers the window on each Expose. To put it above other programs, I'll make it an ordinary window that keeps only WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Ordering against our own windows then becomes my job. I'll add a keepBelowProgram on Form. It gathers the visible non-backdrop forms and sorts them by shownOrder. Then it asks the display for the real bottom-to-top order, through a stacking helper that may return nothing. If the backdrop is already lowest, it does nothing. Otherwise it raises the others in order: plain windows first, stay-on-top windows last, so the latter stay above. I call it on Expose and on a mouse press, because a window manager raises a window that is clicked. I'm raising the others rather than lowering the backdrop, since lowering would send it below other programs again.

For sizing, Form gets its own optional scale, stored in ownScale_. It uses that scale when set and falls back to Twips::scale() when unset. setDesignSizeWithin steps down by quarters from the screens' scale to a floor and picks the largest step at which the outer size fits the work area. If none fits, it uses the floor. It also keeps the window inside that area. For this I pull the known-frame logic out into knownFrame(). ScaleWidth, ScaleHeight, painting and the mouse conversions must all take scale(), otherwise drawing and hit coordinates go out of step.

Jotter calls setDesignSizeWithin with a floor of 0.5 in its constructor and in both flips. Tests should check the scale chosen for each shape across several display sizes. The existing flip test needs a display large enough to hold the tall shape at scale 1. The pixel-sampling helper has to use the form's scale.